The planned-routes workflow on the map has no end-to-end test. Routes now live as a tab beside the track list, and nothing checks the whole path: clicking the map to start a route, adding turnpoints, seeing it drawn, renaming it from the list, sending its points to a unit as waypoints, and deleting it. We want one test that walks this path against a simulated Garmin. It should confirm that the list stays consistent with the logbook after a deletion, that the deletion reaches the logbook file at once, and that bad waypoint prefixes are refused with a message.

Routes have moved into the tracks page. `TProjectPages` now puts a `RouteList` above a `RouteProps` tree in a splitter, as the third tab of `PagesWaypoints`. `TMapPanel::mousePressEvent` stores the clicked longitude and latitude as the last click. The context menu picks its route point from `SelectedRouteOwner()` and appends any `ContextActions`. The pieces exist, but the only proof that they work together would be clicking through by hand. I want a test that drives the real actions, `NewRouteHereAction`, `RenameRouteAction`, `SendRoutePointsToGPSAction` and `DeleteCommand`, rather than calling into the routes page directly, so the wiring between map, list and logbook is what gets checked.

The test sits next to the download wizard tests because those already have the pieces: the pseudo-terminal, the `GarminSim` device and `Simulator`, the scripted message box, and the project form. I'll place the map over a fixed spot with `SetBase` and a zoom of 1 << 19, about 50 m a pixel, so screen offsets map to stable coordinates. Each new route is made by clicking the panel with `QTest::mouseClick`, queuing the name with `AnswerPrompt`, and triggering the action. The check is that the first point equals what `ScrXY2LonLat` gives for the click. Turnpoints go in through `AddTurnpointAt`. Both the loaded route and the logbook's `routePoints` must then hold three points, the list row's distance must no longer read as zero, and the row must be checked as visible.

A visibility flag alone does not prove drawing. I'll paint the map into a `QImage` with `PaintMap` and count orange-ish pixels in a small square around the middle of the first leg. The thresholds are loose, since anti-aliasing blurs the exact colour. A screenshot goes out through `ScreenshotPath` for a human look. That helper, and probably `WhenModal`, come from the UI test support header, so I add that include along with `QPainter`, `QTest`, `Options`, `MapFrame` and `RoutesPage`.

For sending, the interesting edge is the prefix check. I answer "A-1" first, acknowledge the error box, then answer "Wp2". The box must have recorded exactly one text, "Prefix must contain only latin letters and digits." There must be six prompts in total: three names, the rename, and two prefixes. The first prefix prompt defaults to "A", and the retry offers the rejected "A-1" back. Inside the modal upload dialog I pick device 0 over the COM port and press OK, keeping the connection log for the failure message. On the unit side there must be one upload of three waypoints named WP21, WP22 and WP23, upper-cased as Garmin stores them. Positions must match within 2e-6 degrees after the semicircle round trip.

Deletion is where the list can silently drift. I make a third route so that one route sits after the renamed "Ridge walk" and has to shift down. After `DeleteCommand`, with the confirmation answered, several things must hold. The count drops back to two new routes. The map selection is cleared to -1. Every list item's `Qt::UserRole` tag equals its row, each label matches the registry's `TrackLabel` and the loaded route's `Name`, and the new ones read "R1" and "R3".

Saving gets the same scrutiny. I read the logbook file before and after the deletion: it must contain "Ridge walk" before and not after, and `Modified()` must be false, so the removal has been written and is not just pending. Finally `PendingAnswers()` must be zero, which catches any prompt the flow no longer asks.